After the new file has been renamed into place, write() and remove() still return failure if the folder cannot be flushed. The change is already on disk, so callers wrongly treat it as not saved. Temporary files left behind by a process that died mid-write also pile up. Both should be fixed so callers see the true outcome and stale files get cleaned up.

Today write() ends with syncFolder(folder, error) once the rename succeeds, and remove() does the same after unlinking. A failed folder fsync therefore comes back as false with an error. At that moment the old content is already gone, so a caller such as the settings store records a failure and may retry or report data loss when the new file is actually in place. Only durability across a power cut is in doubt. I'll route both through one helper that attempts the folder sync, logs a single line saying the file is saved but a power cut may undo it, and returns true. I'm not adding a third return state, because every caller only asks "did it happen?".

Separately, a crash between creating the temporary file and renaming it leaves a file behind, and nothing removes it. I'll add removeLeftovers(path) for owners to call when they load. It matches only names with write()'s prefix plus exactly six random characters, so it can't hit unrelated files. Tests should check the logged line on a sync failure and that leftovers disappear while look-alike names stay.